A box list in an animation description (x,y,w,h) with an overlong number, such as many digits, ends the run with a bare conversion error that names neither file nor line. It should give the usual "file line N: … holds boxes x,y,w,h" message, and every content file should report errors in one shared way.

Today `boxes` checks that each piece is non-empty and contains only digits, then calls `std::stoi`. A digit string too big for an int passes that check, and `stoi` throws `std::out_of_range`. That exception has none of the source and line context that the other content errors carry. I cap the length at 9 digits, which always fits in an int, and send such input to the same error as other malformed boxes. Leading zeros count toward the cap. That is stricter than needed but harmless.

The "source line N: what" string is built by hand in many parsers: `LineParser::fail`, `tokenize`, `AnimDesc::number`, the figures reader, `buildBk` and the description reader. I route all of them through one `contentError(source, line, what)` so the format cannot drift. `contentError` probably has to be `[[noreturn]]`, since `boxes` goes on to call `stoi` right after it. A test should feed a box with ten digits and expect the located message, not `out_of_range`.